The main window class carries everything on the "Device Updates" tab: picking firmware and airport-database files, the fetch flows, and both worker-thread transfers, including their progress posting and the shutdown wait. That makes the window large and couples the update logic to unrelated window concerns. Move the update tab into its own object that the window owns and forwards to. The tab should keep today's behaviour: the same buttons, messages, progress display and pre-update configuration backup. It should also still guarantee that its workers have finished before the link they use is torn down.

Today MainWindow implements the update tab directly. Handlers such as onStartUpdateClicked and onStartAirportClicked read `comms` and start a QThread whose lambda captures `this` and the raw CommsManager. Progress goes through a TransferProgressContext that holds a MainWindow pointer, and postProgress queues showTransferProgress back onto the window. Before a firmware update the window calls showBackupError(backupBeforeStore(...)). The worker threads are parented to the window, and a waitForWorker helper in the window's source does a 5000 ms bounded wait and then an unbounded one, so no worker outlives the manager.

I want a separate QObject, UpdateTab, that owns this state: the two file paths, the two thread pointers and the fetch flags. Its needs from the window are narrow. It needs the current CommsManager (null until the link is made), a way to show status, and the pre-update backup. I pass these in as a small struct of std::functions rather than giving the tab a MainWindow pointer. That keeps the tab from depending on the window header, which I drop from the include list. It also lets the backup-and-show-error logic stay with the window, which owns configuration backups. I keep the widgets reachable through the Ui_MainWindow pointer because the form is still one .ui file. File dialogs take a separate QWidget as parent, since the tab itself is not a widget.

Threading has to move carefully. The lambdas now capture the tab, TransferProgressContext carries `tab`, and queued calls target the tab, so they still run on the GUI thread. Workers are still parented with setParent(this), now to the tab. That means the tab must not be deleted while a thread child is running. I move waitForWorker here, next to a public waitForWorkers(). It waits on firmwareThread and airportThread, then on every direct QThread child. The extra sweep matters because the airport completion clears airportThread while that thread is still returning. Without it, a thread object could be destroyed during Qt's child deletion while it still runs. The window must call waitForWorkers after disconnecting the link and before dropping `comms`. I still need to check the window's destructor and wherever the link is reset.

The translatable strings move from MainWindow::tr to UpdateTab::tr. That changes their translation context, so any existing translations would need updating. The texts themselves stay identical. The slots are renamed to describe what they do: browseFirmware, startFirmwareUpdate, browseAirports, startAirportTransfer, and later fetchFirmware and fetchAirportDatabase. The window's form slots must forward to them. The fetch flows in their own source file become UpdateTab members, and they use ManifestService callbacks instead of blocking, so fetchInProgress() is exposed for the window.

Other places must change with this. MainWindow constructs the tab after setupUi, passing `this` as both dialog parent and QObject parent. It removes its own copies of these members and handlers, and the firmware-package lambda for DevicesTab now goes through the manifest service. The header comment of the tab's source shrinks, because the explanation now lives in the new header.

Tests should pin down a few things. Starting a transfer with no connection shows the same status text and starts no thread. Progress arrives on the correct bar through a queued call. Closing the window during a running transfer blocks in waitForWorkers until the worker ends, with no use of the freed manager. The firmware start still calls the backup hook exactly once before the thread begins.